The test helper that reads gene pair result files checks each line with a std::regex. std::regex is slow, heavy to compile, and can misbehave on long inputs, and it is the only reason the helper pulls in <regex>. As the tests grow, I want these files read without it. Every line of the form two spaces, "<", human name, ", ", mouse name, ">--->", a tab, and "[i,j]" must still come back with the same names and indices. Any other line must still be reported as a test failure naming the file and the line.

Right now readGenePairFile holds a static regex, "  <([^,]+), ([^>]+)>--->\t\[(-?[0-9]+),(-?[0-9]+)\]". It full-matches each line from readLines and builds a GenePairLine from the four captures, using std::stoi for the two indices. A line that does not match raises ADD_FAILURE with the path and the quoted line, then the loop moves on. This is the only use of std::regex in the file. The dependency costs compile time and, with libstdc++, probably a lot of runtime and recursion on longer lines, which is more than a fixed-layout line needs.

I will write a small parser, parseGenePairLine, that returns false when the line is malformed, and keep the loop and its failure message as they are. The line must start with "  <" and end with "]". The human name runs up to the first ", ", and the mouse name runs from there up to the first ">--->\t[". The text between that marker and the final bracket splits at its first comma into two parts. Each part may have a leading minus and must otherwise be all digits. Both names must be non-empty.

The new parser is not exactly as strict as the regex. A human name with a comma not followed by a space, or a mouse name with a stray '>', is now accepted where the regex refused it. Real gene names should not contain either, so I accept that. std::stoi still throws on a value too large for int, same as before. I could have matched the regex's character classes exactly, but plain string searches are clearer and good enough for a test reader.

A test should feed good lines, including negative indices, and check the fields. It should also feed bad ones: wrong indent, no tab, empty name, letters or a missing comma in the indices, a trailing character after "]". Each bad line must return false.